Two robustness problems in the batch runner. First, the workbook autosave runs again as soon as the interval has passed since the last write finished. When the workbook is large, a write can take longer than the interval, and the batch then spends most of its time saving rather than solving. Saving should stay bounded to a reasonable share of the run time, and a killed batch should still lose only a bounded amount of work. Second, when the system refuses to start some worker threads, the runner fails outright. It should carry on with whatever threads it did get, or on the calling thread if it got none, and it should say why fewer workers are running.

Today `save()` sets `last_save_` before the write and again after it succeeds, so the timestamp marks the end of a successful write. On a failure it keeps the start time. `save_if_due` then compares `Clock::now() - last_save_` with `interval_` alone. When a write takes longer than `interval_`, the next save comes due almost at once, and the batch ends up writing nearly all the time. I want the interval measured from the start of a write, so the time the write takes counts inside it. I also want to record how long the write took in a new `last_duration_`, and have the due check use `std::max(interval_, last_duration_)`. With that, two writes start at least the length of the first apart, and a kill loses at most one interval plus one write. I also considered scaling the interval by some factor, but taking the max of the two durations is simple and easy to explain. The duration has to be measured on every exit path: the success path and each of the three catch branches. Otherwise a slow failing write would leave a stale short duration behind. A small lambda keeps that in one place. The class comment and the member comments need the new rule spelled out.

In the `OrderedRuns` constructor, `workers_.emplace_back` with a `std::thread` throws `std::system_error` when the system refuses a thread. At the moment that exception escapes the constructor. I plan to catch it per thread, stop trying after the first refusal, and record a message in a new `shortfall_` string exposed through `shortfall()`. Is zero workers still fine? Probably yes, if `take` falls back to solving rows on the caller's thread when `workers_` is empty. The `jobs <= 1` path suggests such a path exists, but I still need to check that `take` really keys off `workers_` being empty and not off `ahead_`. Reserving `workers_` first keeps a reallocation from failing halfway through the loop. A caller should probably print `shortfall()`, and that still needs wiring up.

For tests, I'd pin down three things. A slow save must stretch the next due time. A failed save must still record its duration. Thread refusal is hard to provoke, but lowering the process limit in a child process could show that the runs still finish in order with the message set.